Time slots with extreme start or end values in the exchange document misbehave when converted. A slot starting at 123:00 (past 99:59) or far before midnight stops the run, and a slot spanning from the smallest to the largest whole number cannot have its duration computed correctly. Any whole number the document can hold should convert: HORADESDE, HORAHASTA and MINUTOS follow the usual formulas, cut to the field's width like any text. A frame starting after 24:00 should rank second.

Today TransformarTramos takes the duration as the int difference fin - inicio. With a start of -2147483648 and an end of 535 that difference overflows int. To rank the two frames, inicioDia1 reads the start back out of the stored hh:mm: it takes detalle::Almacenado of the text, the first two characters as hours and characters 3–4 as minutes, and passes them to core::ConvertirEntero. For "123:00" the minute part becomes ":0", and for big negative values the hours are cut in the middle. That is probably what stops the run. The cleanest fix is to keep the exact start in minutes on the Tramo and compare that, doing the arithmetic in std::int64_t, not to make the read-back parsing smarter. Wherever the stored text can be read back (hours of one or two digits) it gives the same number, so ordinary rankings stay the same. FormatoHora must take int64 too, and anchoDesde is then no longer needed.

The test should run one slot per case and check the first DIASHORAST row. With INT_MIN to 535 I expect "-3579139", "08:55" and MINUTOS "21474841": the exact 2147484183, cut to width. With INT_MAX to INT_MIN the duration goes negative and is cut to "-4294967". Cases 1500–1560 and 7380–7400 give 25:00 and 123:00 with no stop. Because a missing second frame defaults to 1440, a start at 1500 ranks 1. A -100 start should still format as -2:20 with rank 0.